In the help, in both the Uzbek and the Russian editions, the caption under the search window's picture should say how that picture was taken. The picture shows the "better one" mode after the search has stopped on a better result. The caption should name that mode, the status line shown and the button that takes the result, in the program's own words. Then a reader can match the picture to what they see, and the caption cannot quietly drift when the interface wording changes.

The help pages are media/help/index.html and media/help/ru/index.html. Each has a figure for search-window.png, but nothing checks its caption against the program's texts. So a caption can describe the picture loosely or use words that no longer match the builder's labels. I will bring both captions in line. Then I will add a test that opens each edition's page from ZENKORA_SOURCE_DIR and finds the figcaption that follows that img. It needs a non-greedy match with DotMatchesEverythingOption, because captions span lines. The test strips inner tags like emphasis and checks that the caption contains rejimlar[0], izlashToxtatildi and qabulQilish from texts(edition).builder.

I take the expected words from BuilderTexts rather than writing them into the test. That way a later change of wording fails the test until the help follows. If the figure is missing, the capture is empty and the failure message prints the expected text beside the caption. One thing to watch is HTML entities. An apostrophe in the Uzbek strings, or an escaped quote, written as an entity in the page would not match. So the captions should carry the plain characters, or the test would need to decode entities.